When a thread defers flushes and writes plain "%s" lines, the logger writes straight into glibc's stdout buffer. It does not see that an application made stdout line-buffered after output began, so those lines sit unflushed while every other writer's go out at each line end. These writes also bypass locking the way sanitizers see it. Plain lines should follow stdout's current buffering mode and stay whole across threads.

Today PutText, on glibc, takes flockfile and then inspects stdout's internals. When the stream is byte-oriented, has a write pointer and has room for the text, it copies the text straight into _IO_write_ptr, with a two-word copy for lengths 8 to 16, and only falls back to fputs_unlocked otherwise. That check trusts the buffer's open room. Once output has begun under full buffering and the application later switches to _IOLBF, room apparently stays open, so the fast path keeps filling the buffer and never flushes at the newline. A deferring thread's lines then lag behind everyone else's. ThreadSanitizer also can't follow writes made through raw pointer stores into the FILE.

I'll drop the internal path entirely and use only public calls. When no flush is asked for, a plain fwrite takes the lock itself, which costs less than flockfile around it. When a flush is asked for, I use flockfile, fwrite_unlocked and fflush_unlocked, so text and flush stay whole together. The glibc #ifdef and the <cstdint> include go away. One test sets full buffering, writes with deferral, flushes, then switches to line buffering and expects the next line already in the file. Another has two reactors writing interleaved long and short lines, and should show every line whole and in order under TSan.